The channel window code fetches its user-facing strings from the language table by bare numbers: 290 and 291 when a channel change fails, 171 for "no prefix", 172 and 173 in the mode list submenu, and 115 and 116 for the mode-parameter prompt. Nobody reading these calls can tell which message is meant without looking up the language file, and a mistyped number would go unnoticed. These lookups should name the message they want, as the rest of the client now does. The displayed text and the behaviour should stay exactly the same.

Today every string lookup in this file goes through m_profile.Lang (or connection.Profile.Lang) with an integer literal. The Guarded helper shows message 290 with e.what() when work() throws a std::exception, and 291 for anything else. ModeMenuPopup uses 171 for the "none" label, 172 for the "remove all" entry and 173 for the "add" entry. ModeWithParamClick passes 115 and 116 to InputQuery as caption and prompt. None of these numbers says what it means, and a reviewer cannot check the wording against the call site.

The other files being converted use the named constants from shared/texts.h: Text::NoPrefix, Text::FavoriteAdded, Text::UnknownCommand and so on. So I include that header here and swap each literal for its name: ChannelChangeFailed, ChannelChangeUnexpectedError, NoPrefix, RemoveAll, AddItem, ChannelModeCaption and EnterModeParameter. I could add a comment beside each number instead, but a comment can go stale while the compiler ignores it. A local enum would split the list of names across files. One shared header keeps a single mapping. The userlist menu in another file already uses Text::NoPrefix for 171, so both places now name the same entry.

The overloads of Lang must stay as they are. The nullptr second argument in ModeMenuPopup, the e.what() argument in Guarded, and the single-argument calls in ModeWithParamClick are all kept. Only the first argument changes, so which overload is chosen should not change either. I still need to check that texts.h defines these names with the same numeric values (290, 291, 171, 172, 173, 115, 116). I also need to check that Lang accepts the Text type, whether it is a plain enum that converts implicitly or a set of integer constants. If the numbers are off, the UI silently shows the wrong sentence.

A test should pin each name to its number, at least for the seven used here. It could also load the language table and check that every one of these lookups returns the same string as before. Then a renumbering or typo in the header shows up as a test failure, not as a wrong status line.